The undo test proves that the undo flag and history survive a resume, but only while the options stay in memory. It never checks that they survive being written out as options-file text and read back. It also never checks that a key this version does not recognise, written by a newer version, is kept through that round trip. Both need covering so that real saves stay safe.

TheFlagAndTheHistorySurviveAResume records moves, undoes back to the first one, and checks that "ZarnikSquares.UndoUsed" is 1. It then resumes a fresh TestGame and expects the flag, the picture, the score and the replayed file to match. Between the undo and the resume, config is only ever read and written in memory. So the test would still pass if serializing or parsing the options dropped or garbled the undo flag. It would also pass if a newer version's unknown key were thrown away, which would quietly wipe another version's settings.

I'll send config through its own text form just before the resume. I set an unfamiliar key, "ZarnikSquares.FromANewerVersion", to "x", call Serialize, and feed the result to Parse. This uses the real text path without adding file handling to the test. After the resume checks pass, I'll assert that the unknown key still reads "x". That shows that the resume and the round trip both keep keys they don't understand. The rest of the test, starting a new game and checking that the flag clears, stays as it is.